Removing contract indicators can quietly wipe data that users have entered. Deleting one indicator clears its values from every contract of the category, but the confirmation is a generic "are you sure" that never mentions lost values. Importing indicators from another category is worse: the old values stay in the contract records, so a newly imported indicator on the same column can show another indicator's data. Before either action, users should be told how many contracts hold values that will be cleared, and for which indicators. Afterwards no stale values should remain.

In cmdDelPropertyClick the question comes first and is always the same generic text. Inside the transaction the code deletes the TDataPara row. Then, if DataFieldA is a value column, it counts the indicators of the category still on that column. When none are left, it blanks that column in TContractMain for the category. So deletion already clears values, but the user agrees to it without knowing. SpeedButton1Click deletes every TDataPara row of the category and inserts copies from the source category. It never touches TContractMain. Whatever the old indicators stored stays in Data1, Data2 and so on. An imported indicator that lands on one of those columns then shows the old values as its own.

For deletion I need to know before asking whether the column will be freed. That means counting the other owners first, with ID<>? excluding the indicator itself, instead of counting after the delete inside the transaction. If nobody else holds the column, I count the category's records that have a non-empty value there, treating null and '' alike through ifnull. If that count is above zero, the question names the count and the indicator. Otherwise the plain question stays. The clearing itself stays in the same transaction as the delete.

Import needs a notion of which values survive. I keep it strict. An old indicator hands its values to an imported one only when name, type and value column all match. Matching on the column alone would attach one indicator's data to a different field, and matching on the name alone ignores where the values actually live. Every other current indicator's column is lost. Columns the imported indicators receive that are not kept must also be emptied, so they start clean. The question reports only the records holding values in the lost columns and names those indicators. Values sitting in a column no current indicator owns are leftovers nobody can see, so they get cleared but not counted. For that I have to read the current indicators and the source rows up front, before asking, instead of streaming the source inside the transaction. The transaction then deletes, clears, and inserts, so a failure leaves both indicators and records untouched.

I will share two small helpers. One counts the records with any value in a set of columns and reports which of those columns hold anything. The other blanks a set of columns. Column names cannot be bound as parameters, so both filter through SqlText::isValueColumn and drop duplicates before building the statement. An empty list means no work: zero records, or success. Any read failure must show ReadFailed and change nothing. Indicator names in the message get the “” quotes and the 、 separator. A long list is cut after a few names with a total count, so the dialog stays readable.

Edge cases worth care: several current indicators sharing a column, where one match keeps the column for all of them; duplicate names in the losing list; an empty category, where import asks nothing as before; and records of other categories, which the MainTypeCode filter must leave alone.

Tests should pin the exact texts. The existing deletion test now expects the count message for 乙. A data-driven case should cover values in two of three records, no values at all (null and empty string give the plain question), and a column shared with another indicator, which keeps its values and asks the plain question. Declining must change nothing, and another category's record must stay untouched.